The simulated cellular modem only ever speaks in reply to a command. A real modem also says things on its own account. It sends unsolicited result codes such as "+CREG: 5" or "RING", sometimes right before an answer. It sends a burst of them once it is ready after power-up, and line noise while its supply rises. Host code that parses replies is never tested against these. The simulator should be able to produce them on demand, per port, so those paths can be tested.

Today the simulated device queues bytes on a port only as a reply to a host command. A Pending entry is just a due time and bytes, and SendDue writes whatever is due. Nothing can put text in front of an answer, emit anything at power-up, or send text the host did not ask for. Host code that takes "the first number" of a reply, like the +CSQ reader, therefore never meets a stray "+CREG: 5" ahead of the value. I want per-port lists of lines to send just before the next answer and lines to send once the modem is ready after each power-up. I also want one-off lines sent immediately, plus the noise of the supply rising.

An unsolicited line is framed like any result. Unlike an answer, it is not a reply to bytes the host sent at the right speed, so it must be checked against the host's line speed when it leaves, not when it is queued. So I mark Pending entries as unsolicited and test the rate in SendDue. The termios check in Receive moves into a shared HostAtModemRate helper. If the rates differ on a cellular modem, the line becomes noise or nothing, depending on modem.garbage. The data port holds these lines back while in data mode.

Power-up must fire once per power cycle. I remember the readyAtMs already handled and call PowerUp from the serve loop after the power service tick. The noise goes out at once and the burst at readyAtMs. Tests should cover a code ahead of +CCID and +CSQ answers, and the power-up burst and noise.